Some readers of text files and frames still assume every byte is Latin-1, so UTF-8 in profiles, log summaries and frames piped to the command-line tool comes out garbled. Every text line should be read the same way: as UTF-8 when it is valid UTF-8, otherwise as Latin-1.

Here, demoLines splits the demo file on '\n' and decodes each raw line on its own with textFromAir from the host layer. It then trims the line, skips blank lines and '#' comments, and compares the first eight characters against `before`. Decoding line by line matters because one file may mix UTF-8 and Latin-1. That rule is correct, but it sits in host/AirText.h. Core code such as PrivateProfile and the log summary cannot reach it without depending on host, so that code fell back to QString::fromLatin1. I am moving the rule into core as decodeLine, with encodeLine for the reverse, so every reader shares it. Here I only swap the include and the call. Behaviour stays the same provided decodeLine keeps the old rule, and trimming still removes any trailing '\r'.

The FeedText test loses its textFromAir assertions. Equivalent tests must pin down decodeLine instead: valid UTF-8 decodes as UTF-8, raw Latin-1 bytes decode as Latin-1, a cut sequence like "ab\xC3" and an overlong "\xC0\xAF" fall back to Latin-1, and encoding then decoding gives the text back. I still need to check whether anything else includes host/AirText.h before I drop it.